Sending a document by mail hands it to the desktop mail program, but the outcome is not reported clearly. The user cannot tell whether no mail program is installed, whether the program ran and reported an error, or whether the message went through. If the mail program never returns, the application can wait on it indefinitely. I want the send step to give a clear answer (no program found, sent, or failed) and to give up within a bounded time, ending the stuck program and calling it a failure. That way the user gets a useful message instead of a frozen application.

The mail code already builds the xdg-email command line through MailProgramArguments: --utf8, one --attach per attachment, and an encoded mailto URI as the last argument. I still need to check how the sending side starts that program and what it waits on. Probably it starts xdg-email and either waits with no limit or ignores the result. I want one entry point that takes the message and a time-out in milliseconds and returns one of three answers. The program could not be found. It ran and exited with code 0. Or it failed, which covers a non-zero exit and a run that outlasts the time-out. When the time-out passes, the process has to be killed and reaped, not left running. The callers that show the result to the user need updating to handle all three answers.

I keep a time-out as a failure rather than adding a fourth answer. From the user's side a hung mail program and a failing one need the same message, and the enum stays small. "Not found" is kept apart because it needs a different hint, namely to install a mail client.

The test should not need a real mail client. I write a fake xdg-email shell script into a temporary directory and point PATH at it. Pointing PATH at an empty directory checks the not-found case. Environment variables control the script's exit code and an optional sleep. The script execs /bin/sleep so the sleeping process is the one that gets killed and nothing is left behind. With a 300 ms time-out against a 30 second sleep, the call must return Failed and finish well under 5000 ms. The test must restore PATH and unset its variables at the end so later tests see the normal environment.